When the parallel gzip writer has to wait for a block that no worker has started yet, the caller's thread sits idle. On a busy machine where the workers get little CPU time, the caller stalls along with them. The caller should be able to do the pending compression work itself instead of only waiting, so throughput holds up under load.

The worker pool hands jobs to threads through submit(), and the caller can only wait for a job to be done. Jobs between claimed_ and tail_ have been submitted but no worker has taken them yet. If the workers are starved, the caller blocks on a job that nobody is running. I want an entry point that, under the lock, takes the oldest unclaimed job (claimed_++), marks its place busy, and then runs work_ outside the lock. The finish() step records the status the same way a worker's completion does, so waiters see nothing different.

The caller needs its own per-worker state. It runs as worker index seat_count_, which is one past the real workers, so the engine must allocate one more state. This is probably why the engine says the caller compresses "with a state of its own". Without threads, help() returns false, because submit() already ran the job inline. It also returns false when every submitted job is claimed. A test should check that help() runs exactly one unclaimed job with the extra worker index, that it returns false in both of those cases, and that a later wait on that job returns its status.